Several of our fuzz harnesses each define their own small helpers. There is a `Require` that aborts on a false condition. The cache and answer harnesses each build their own quiet temporary directory and their own routing-table round-trip. The log-line parser fuzzer and the processor fuzzer still carry private copies of `Require`, while other harnesses already use the shared `REQUIRE` from `fuzz_check.h`. I want every harness to report broken invariants through the one shared check. That keeps failure behaviour consistent and stops copies from drifting apart.

This file fuzzes the log-line parsers. It feeds one input line to ParseLogFmt, ParseApacheAccess, ParseApacheError, ParseSyslog and ParseNginxAccess. It then asserts invariants through a file-local `Require(bool)`, which calls `std::abort()` when its argument is false. The invariants are these:
- logfmt always succeeds, with non-empty keys and string values.
- Each pattern parser either fails with its exact message or returns a field count inside its bounds, with all string values.
- pid and forwarded_for, when present, are non-empty.

The processor fuzzer has an identical private `Require`. The routing-cache and answer harnesses already use `REQUIRE` from fuzz_check.h. Those two are also getting `fuzz_check::QuietTempDir` and `RewrittenTable` in place of their inline lambdas and round-trip code.

The plan is to include fuzz_check.h, delete the local `Require`, and switch every call to `REQUIRE`. I prefer this to keeping a private function because the shared version is already in use elsewhere. Being a macro, it can probably report the failing expression and location instead of a bare abort, but I still need to check what it prints. None of the conditions change: the error strings, the 9/9, 4/4, 5–6 and 8–9 bounds, and the pid and forwarded_for checks stay exactly as they are. One thing to check is that `REQUIRE` expands safely as the single statement of a range-for body and of an unbraced `if`. The syslog pid check relies on that. If the macro expands to a bare `if`, a dangling-else or multi-statement expansion could change meaning, so it should be a do-while or a single expression.

The `<cstdlib>` include may no longer be needed here once `std::abort` goes, but removing it is harmless to skip. The build target for each fuzzer must see the header's include path. For testing, the existing corpora should run unchanged. A deliberately failing input should still abort under the new macro.